On a site with more than about a thousand stations, units past the first 1024 known answers are never remembered. They are sent to the setup server again on every frame, and once the per-second lookups are spent they depend on the general station list. That list is also read from start to end on every frame, which becomes slow on a site with thousands of stations. Each station should be asked about once, however large the site is. A name on the list should be recognised quickly, in the list's spelling.

Today `Remember` stops storing known answers once `answers_` holds `kMaxRemembered` entries, so every later unit is asked about again each time it appears. The cap belongs on unknown names, which a line can invent without end and which are already trimmed through `unknownOrder_`. Known answers are units the setup maps to its own stations, so their count is bounded by the setup itself. I drop the early return for known answers and keep the bound on unknown ones. I also update the class comment to say this.

The second cost is the station list. `StationInSetup` and the out-of-calls path in `StationOf` both run `SplitSetupList` over `services_.General.Stations` and compare each entry with `SameText`, so a long list costs its full length on every frame. I add a private `ListedStation` that keeps a hash index from upper-cased name to the name as listed. It rebuilds the index only when the list string differs from the copy it was built from (`listedFrom_`). That is simpler than tying the rebuild to a setup reload, and comparing the strings is cheap next to splitting them. `try_emplace` keeps the first spelling if a name appears twice. The function returns a pointer into the map; `StationInSetup` only tests it, and `StationOf` copies the value at once. I still need to check that `route_list::UpperCase` matches `SameText` for case folding, probably ASCII only.

A test should build a list of a few thousand stations and ask about each one, spreading the calls across seconds. Asking about all of them again, in a different letter case, must make no new setup calls. On a fresh instance, with every name asked within one second, names past `kLookupsPerSecond` must still resolve, in the list's spelling.